The escape probe in the picture reader's test build asks, among other calls, for a one-nanosecond relative sleep on the parent app's process CPU clock. It is meant to be a call that does no harm if it gets through. But if the filter ever lets it through, the reader would wait for the app to use more CPU time, while the app may be idle waiting on the reader. The probe should return at once whether or not it is refused.

In `escapes()` the probe builds a `timespec` of one nanosecond and passes it to `SYS_clock_nanosleep` on `processClock(parent)` with flags 0, which makes it a relative sleep. On a process CPU clock, a relative sleep ends only once that process has used that much more CPU time. If the filter ever stops refusing the call, the reader could block as long as the app sits idle, and the app may be idle because it is waiting for the reader's answer. So the comment's claim that each call "would do no harm if it did go through" is probably not true for this one.

I would rather keep the same probe, the same clock and the same syscall than drop the call or switch to a different clock, because the point is to check that this exact call on the parent's clock is refused. Passing `TIMER_ABSTIME` with the same one-nanosecond value turns it into a wake-up at a moment that is already past for any process that has run at all, so it returns at once. The `nanosecond` constant can stay as it is, with a short note on why that value counts as past. I'll update the header comment and rename the row from "sleep on parent's clock" to "wake-up on parent's clock" so the label matches what is asked.

The expected rows in the test, built in `expectedEscapes()`, have to use the new label, and that row must still read as refused. The test should pin down the full ordered list of rows and then the counts within their bounds. Joining the rows into one string when comparing would make any mismatch easier to read.